When a command-line usage error quotes an argument that contains control characters, such as a newline or an escape sequence, the raw bytes go straight to the terminal. The message can then break across lines or move the cursor. The quoted argument should stay on one visible line and show what was typed.

Right now quoted just wraps the text in double quotes and appends it byte for byte. Whatever the user passed ends up in the error message unchanged. That includes a newline inside an option name or ESC sequences like "\x1b[2J". Usage errors such as "unknown option" and "unexpected argument" pass through it, so a bad argument can split the message or clear the screen. I'll escape every byte below 0x20, plus 0x7F, as \x followed by two uppercase hex digits. I cast to unsigned char first so that bytes 0x80 and above are not read as negative. Those bytes pass through unchanged, which keeps UTF-8 names readable.

I considered other escapes. C-style \n is nicer but needs a table. Dropping the characters would hide what was typed. The reserve call goes away, because the output length is no longer known up front. A backslash or quote in the input still passes through unchanged, so the output isn't fully reversible. That is acceptable for a message. The tests should pin "--a\nb" becoming \x0A and an ESC...DEL argument becoming \x1B...\x7F. Existing expectations with plain text must stay as they are.